Amounts across the shop's paperwork are bare numbers with no currency. A shop cannot say which currency it trades in. Shop Details should have a currency symbol field. Left empty, it follows the till's locale. A symbol the shop types is kept, even if it matches the locale's.

Prices and costs on the sale document, the purchases and sales register and its printout, and the stock and profit window should show that symbol in the locale's number format. CSV exports should keep plain numbers.

When a dog has been sold more than once, it should be possible to reprint an earlier sale's document. The register's CSV should also record returns and refunds in columns of their own.

Today the GUI tests type into dialog fields with QTest::keyClicks. The tests also compare sale documents against literal prices such as "Price: 18.501,60" and "Price: 950". Once amounts carry a currency, those literals no longer describe what the document prints. The expected text should come from the same formatting the application uses. I'll add a small helper, pdfMoney, that calls core::MoneyText(amount, QString()) and simplifies the result. The simplify step is there because text read back from a PDF probably turns the non-breaking space between number and symbol into an ordinary blank. The existing price checks then use that helper.

To exercise the new "Currency symbol:" field I need to type "£" and "€". keyClicks relies on the test keyboard having a key for each character, and these characters have none. So typeInto will send ASCII characters as key clicks and anything else as a KeyPress event with Qt::Key_unknown whose text is the character. This still reaches the line edit the way typed input does, rather than calling setText. The shop-entry helper also types shop.currency, so every test that enters a shop goes through the new field.

The storage rule is the subtle part, and shopCurrencySymbol pins it down under de_DE. The field first shows "€" and leaves the stored value empty, so each till keeps writing its own locale's symbol. Typing "£" stores "£". Typing "€" afterwards stores "€", even though that equals the locale's symbol, and it survives reopening the dialog. Emptying the field returns to an empty stored value and shows the locale's "€" again. I considered storing whatever the field shows. That would freeze the first till's locale symbol into the shared shop file, which is why an untouched field has to stay empty.

amountsInTheShopsCurrency covers three rows: en_GB with a typed "£", de_DE with nothing typed, and en_US with "CHF". The CHF row checks that a symbol made of letters is separated from the number by a non-breaking space. For each row it checks four places: the sale document's price, the register table's cost and price columns, the register printout, and the stock value label plus the March row of the monthly table. The CSV must still hold "300.00" and "1500.00". The fixture's entry dates may read differently under each locale, so the test resaves both dogs as acquired on 1 March 2026. Every locale change is undone through qScopeGuard so later tests are unaffected.

Two related behaviours get tests too. First, a dog sold again now has its earlier document offered next to the current sale's. The existing replace-and-return test therefore has to answer the row chooser with 0, and it asserts that the chooser was asked exactly once. earlierSaleDocumentReprinted checks the following:
- With a single sale, no chooser appears.
- Cancelling the chooser prints nothing and gives no number.
- The chooser's rows read "This sale (numbered on print)", then "No. %1" with its sale date, under the caption "Print".
- After the second document exists, its row becomes "No. %1, this sale", and the first is marked "Replaced by…".
- Reprinting the first shows its own number, date and 900 price, takes no new number, and does not show 950.

Second, the register CSV gains "Returned on" and "Refund" columns after "Deleted". So the header expectation in the CSV export test grows by those two columns and the row expectation by two empty cells. The returns test exports a CSV and checks that the return date and "900.00" sit in their own columns, with the deletion column left empty.